When a view asks for one folder, switches to another, and then comes back to the first, the scanner drops the result of the pass already in flight for it. The view ends up waiting for a fresh pass. A lane that wants a folder again should take the result that is already coming.

As documented now, a result is dropped whenever its lane has asked for another folder or bound since the request. So the bouncing lane (A, then B, then A) loses the pass for A that was running or had ended with its result on its way. It then waits for another pass, which is wasted work and slower to show. The rule I want is that a result is dropped when the lane now wants a different folder or bound, or was forgotten or cancelled since its request. A lane that came back to the same folder keeps it. A pass that was running or already finished answers that lane first, and the promised pass that began after the request still follows.

The delivery check probably has to compare the lane's current folder and bound with the result's, not with a per-request generation. Forget and cancel should still invalidate results. A test should bounce a lane A→B→A within and across event-loop turns and pin both replies in order. It should also check that B's result is dropped and that cancel still drops everything.